Placing or removing a waypoint pointer on the map cannot be undone or redone as a document step. When it can, the pointers on the map drift out of step with the document's waypoints. Each click should be one undoable step, and after undo or redo the map should show exactly the document's placed waypoints, at their recorded spots.

Today AddWaypoint calls doc.AddWaypoint with only the waypoint number, latitude and longitude. RemoveLastWaypoint drops the sprite and calls doc.RemoveLastWaypoint. Both assume the view's pointers and the document's count move together, and the document never learns the pixel position. So once these become undo steps, an undo has nothing to restore the pointer from. I'll have the document record the map pixel with the coordinates through PlaceWaypoint, and remove through TakeWaypoint; the undo records themselves probably live in the document.

Then the view needs a way to rebuild its pointers from the document. Restoring a single sprite per undo would not do, because redo and multi-step undo can skip around. So a new SyncFigures goes through the pointers up to kMaxWaypoints and stops at the first missing one. It removes the shown pointers at or past GetPlacedWaypoints. For the rest it sets the position from GetWaypointPixels, adding the sprite if it is hidden. It calls UpdateEngine only if something changed, and returns early without an engine. CGpsView::OnUpdate calls it next to the control point sync. Tests should check that undo and redo of a place and of a take leave the pointer count and positions matching the document.